The format walker reaches into the transfer through a bundle of C-style function pointers with an untyped context pointer. It also keeps a single global edit state, and on the write side the record under construction is a static as well. Every caller and every test has to build that bundle by hand, casting its own object back out of the context. The walker should only move through the format and keep the position and modes. Record ends, literals and backward moves should go to a typed transfer object that carries them out. Behaviour, including the run-time errors, must stay as it is.

Today `fetch` runs steps from `state.nextStep` until it reaches a data step or a stop. Along the way it calls `hooks.endRecord`, `hooks.placeLiteral` and `hooks.moveBack` through a `TransferHooks` struct of function pointers with a `void* context`. The hooks also carry the input flag that decides whether a literal raises `err::LiteralOnInput`. `nextDataDescriptor` wraps `fetch`. It decrements `repeatCounter` and, while the counter is positive, re-resolves the current step's descriptor, so a G follows the new item's class. It then clears `pendingSpaces` after the last item unless a non-advancing step was seen. A single `editState()` static holds the state for the whole layer. The result is that the walker, the transfer and the tests are tied together through casts and globals.

I want the walker to do no I/O at all. `walkSteps` will run until a data step, a stop, or a step whose action belongs to the transfer, and it will return a `WalkResult` saying which. A literal returns at once with its text. A `/` returns `RecordEnd` with `std::max(step.repeat, 1)` as the count, and reversion at `End` returns a count of one after setting `nextStep` to the reversion point. A backward T or TL returns `MoveBack` with the distance. `moveTo` still makes a forward move pending. On a backward move it still sets `recordCharCount` to the target and clears `pendingSpaces` before reporting the distance, so the state stays consistent whatever the transfer does. The input flag moves into `EditState` and is set by `resetEditState`.

The loop that calls `onRecordEnd`, `onLiteral` and `onMoveBack` becomes a template `nextDataDescriptor` in the header, taking the transfer by type. I considered keeping the struct of pointers, or turning it into a virtual interface or `std::function`. Returning stop reasons is simpler: the walker becomes pure state manipulation, and the tests can drive it with a small `Trace` or a `Silent` type without casts. The repeat branch is exposed as `repeatDescriptor` so the template can reuse it. The after-last-item clearing of `pendingSpaces` has to move into the template as well, or it is lost.

One subtle point is the runaway guard. `idleSteps` was local to `fetch` and reset on each call and after each record end. If it stayed local now, every literal or backward move would return and reset it. A group of literals repeated up to 2147483647 times would then never hit `kMaxIdleSteps`. So the counter lives in `EditState`. `recordEnds` resets it, and the state reset zeroes it. It must also be zeroed when a data descriptor is handed out, as the old per-call local effectively was, and I probably do that in the template. The new comment on the field says as much, and I need to confirm that the template honours it.

Other pieces move with this. `GResolve` becomes `ItemClass`. The transfer code drops `inputHooks`, `skipRecordRest` and `moveBackInRecord` and uses a `Transfer` object holding the unit, the program and the edit state. The output record static probably goes into that object too. The `on…` functions for the real transfer still need to be written, and `readField` now takes the transfer. The `End` case keeps its `--state.nextStep`, so a later fetch meets the end again, and a `Fault` step still backs up before raising its error.

The tests should pin down the order of the trace: `/` repeated for `2/`, a literal's text, the `back:n` distance after T and TL, and one `/` at reversion. They should check that TL past the record start clamps to 0 and reports the whole current count. A literal on input must still raise, and a colon with no waiting item must stop with no data. A group of literals with a huge repeat count must still raise `FormatRunaway` across the many returns.